The help code and its test no longer match the project's formatting rules. Several statements run past the allowed line width: the list of help contexts in use and the anchor-check assertion in the help topics test, plus a few calls in the help window code. In that help window source, the standard library include also sits above the project's own headers instead of after them. The code should be brought into line with the house style so automated formatting checks stay quiet and later diffs stay clean. Behaviour, and what the test checks, must stay exactly the same.

The help topics test declares an array, `inUse`, holding the help contexts in use. It checks that each one resolves to a page other than `helpContentsPage`. Then, for every entry in `HelpTopics()`, it checks that the topic's anchor appears among the page's anchors. The array's lines and the streamed failure message are longer than the width the formatter now expects. The help window source has the same problem in `LoadContents`, `LoadSearchTexts` and `ShowPage`. It also places `<algorithm>` before the project includes, and the include grouping probably wants it after them. Nothing here is a logic fault. The code simply predates the current style.

I'd rather run the formatter over these files than re-wrap them by hand. Hand-wrapping drifts from what the tool produces, and the next automated pass would just churn the lines again. The main risk is content, not layout. The `inUse` initializer must keep every value in the same order, so I need to check that none were dropped or duplicated when the lines re-flow. This covers the numeric contexts from 1100 through 5710 and the named ones, such as `TSelectDlg::HelpContext` and `help_context::WebSite`. The `<< topic.page << "#" << topic.anchor` message must stay attached to the `EXPECT_TRUE` on its continuation line. In the help window, moving `<algorithm>` is harmless because it is still included, so `std::max` and `std::min` in `LoadContents` still resolve.

No new test is needed, because nothing changes in behaviour. The existing `EveryContextInUseLeadsToAnAnchorOnAPage` test is the guard. It should build and pass unchanged, and comparing the array contents before and after confirms the coverage is identical. Other files in the project probably carry the same overlong lines, so they still need a look with the formatter too.